RemoteWindow::build() both lays out the keypad and wires every key's click to its request signal, so one function carries two jobs. The wiring should live in its own place so layout and key-to-request hookup can be read and changed on their own. Behaviour must stay the same.

Right now build() creates the keypad buttons, connects the track keys' clicked signals to trackKeyClicked(k), creates the mode key through keypadButton(kModeCaption, ...), and then runs straight into a long block of connect calls. That block maps the PictureButton::leftClicked of each picture key (Exit, Minimise, VolumeUp and the rest) to its RemoteWindow request signal: exitRequested, minimiseRequested, volumeUpRequested and so on. Layout and signal mapping are mixed together, so the function is harder to scan.

I plan to move that mapping block into a private member, connectKeys(), declared beside build() in the header, and have build() call it as its last step. The call has to come after every button exists, because button(PictureKey::...) must return something that is already built. I'm leaving the track-key connects in build(), since they sit in the loop that uses k. Nothing should change in behaviour. A test that clicks each picture key and checks that the matching request signal fires exactly once would confirm that, with no missing connection and no duplicate.